On the Zennorby form, after Load or Default Setting shows a record with a different FPGA part, picking the part that was selected before can be ignored: the socket combos, DDR4 prefixes and card pictures are not updated. Every FPGA selection that differs from the part shown should be handled.

Today ComboBoxFPGAChange compares ComboBoxFPGA's item index with m_nLastFpgaIndex and returns early when they match. The only thing that updates that memory is the handler itself. ShowHeld sets the combo from the loaded or default record, and the handler probably does not run then, so the memory stays on the part handled before. If the user then picks that old part, the handler treats it as no change and returns early. FillSocketCombos, clearing EditPrefixDDR4Socket, UpdateCardPictures and UpdatePartDependentControls are all skipped, and the screen no longer matches the part.

The Ashcombre form has the same pattern, so I'll put the memory in a shared THandledItem. TakeNew replaces the compare-and-store. The frame gets an AfterRecordReplaced hook, called after ShowHeld in ButtonLoadClick and ButtonDefaultSettingClick. It sets the memory to what the combo now shows. I'm not just resetting the memory to -1: then re-picking the part just shown would run the handler and wipe the DDR4 prefixes that were just loaded. LastFpgaIndex should keep returning the remembered row. A test should load a record with a different part, then pick the earlier part and check that the sockets are refilled. It should also check that re-picking the shown part leaves the loaded prefixes alone.